The helpers behind control-flow statements are copied into two execution files, each in its own anonymous namespace. Both copies are nearly word for word: a check for a CR between two positions, condition evaluation that rejects strings with the wrong-type message, the single-step "(true)"/"(false)" trace, the move to a target line with an entry flag, and the lookup of a line's keyword. Two copies can drift apart, and a fix to one can miss the other. They should live in one place that both files use, with IF, FOR and DO behaving exactly as they do now.

Each of the two files defines its own private holdsLineEnd, evaluateCondition, traceCondition, continueAt and a keyword lookup. In the file I am working in, the lookup is keywordOf taking the StatementContext. In the other file it takes the InterpreterState. Both call StatementKeyword with a dummy end position. The bodies are the same. holdsLineEnd scans from..to inclusive for CR. evaluateCondition calls EvaluateGet, rejects a string result with msg::WrongType, and treats any nonzero number as true. traceCondition prints " (true)" or " (false)" plus CRLF only in single step. continueAt sets currentLine and entryFlag and returns Completion::NextLine.

The fix is to move these into one shared header, exec/ControlFlowSteps.h, with public names: HoldsLineEnd, EvaluateCondition, TraceCondition, ContinueAt and KeywordOfLine. Both files include that header and drop their local copies. For the keyword lookup I take the InterpreterState, not the context, because only state is needed. That is also the form the other file already uses, so my call sites pass ctx.state. jumpToPartner and the value-to-trace-text helper stay local, since only this file uses them.

I could instead have one file expose its anonymous-namespace helpers through a header of its own. That would tie two peer execution paths to each other, when they only share small steps. A separate unit named for what it holds is clearer. I also don't fold these into StatementContext as members. HoldsLineEnd and KeywordOfLine don't need the context at all, and the context type should not grow for this.

Behaviour has to stay identical, so the edge cases are about keeping the moved bodies exact. HoldsLineEnd must keep the inclusive upper bound. testCondition checks from the line start up to lineStart(currentLine + 1), and again up to lineStart(target) to tell a single-line IF whose false target lies on a later editor line. An off-by-one there would change whether an enclosing ELSE gets entered. EvaluateCondition must keep [[nodiscard]] and must keep writing the message before returning false, because callers return Completion::ErrorExit at once. TraceCondition must keep printing nothing outside single step. ContinueAt must still return NextLine without its own line break. The ELSE/ELSEIF skip loop in ExecuteIfBlock keeps its "further <= target" guard; only the lookup call changes.

Other work follows from this. The new header and its source file need writing, and the source must be added to the build. I'll check that no other file declares functions with these capitalised names in the morvane namespace, since they now have external linkage and could clash. Includes the other file no longer needs, such as Scanning for StatementKeyword, are worth a check, but I leave them unless they are clearly unused.

Tests should pin the shared behaviour from both paths. IF with a string condition gives the wrong-type message. A nonzero condition counts as true, including negative values. Single-step output shows the trace suffix and line break. A single-line IF with a false condition, followed on later lines by an enclosing ELSE, must not run that ELSE. A multi-line IF false branch must still enter ELSEIF and ELSE. FOR loops that count both up and down, and the four DO/LOOP WHILE/UNTIL forms, should behave the same as before.